In the material dialog, a YAG laser's frequency is held in Hz, with limits from 10000 to 100000 in the settings. The unit cell next to that value and the grid's column header should say Hz, so that a value such as 20000 is not misread on a YAG machine. Today the label probably does not read Hz.

The YAG frequency is stored and bounded in Hz: the LaserLimits_YAG section gives FrequencyMin=10000 and FrequencyMax=100000, and the process tests treat a YAG frequency such as 50000 as a plain stored value. The grid shows the raw number, so the mistake is probably only in the label the texts give that column for YAG, not in the value itself. I'd fix the shipped texts for the YAG laser kind. I won't rescale the shown value to some other unit, because that would need conversion on entry and against the limits, which all work in Hz. I still need to check how the texts pick the YAG set, and that the CO2 labels stay as they are.

The test opens a YAG material file with Lasertype_Prim=YAG and an engrave process at 20000. It asserts that GetTexts().GetLasers() is YAG before anything else, so a wrong laser kind fails plainly instead of looking like a label fault. It then checks that the value cell reads "20000", the unit cell beside it reads "Hz", and the header of column 4 reads "PPI / Hz".